When a run finishes and some region–subject pairs announced more facilities than their first result page listed, the app only reports that number and asks whether to open the output. The user has no way to go on and fetch the later pages from there. After a complete run with facilities left on later pages, the user should be asked whether to fetch those pages too. If they agree, the run should carry on in the same window, with a progress bar that grows as later-page links are found.

Right now FinishRun, for kRunStarted, alerts that the run is done and then calls OfferToOpen with the done text plus the run notes. The notes include BeyondFirstPageText when progress.beyond_pairs and beyond_first_page are set. That is the only question asked, so the tests in this file answer it with a single kIdNo.

I want a step before the open question. When beyond_pairs is positive, I ask with the done text, then LaterPagesLeftText for the count, then kMorePagesQuestion. A yes starts a new RunRequest in RunMode::kMorePages, reusing the database path and settings, and the window stays busy, so the open offer is skipped. A no falls through to the open question as it works today. The question already states the later-page count, so I pass RunNotesText with false, which probably leaves the beyond-first-page note out so the figure isn't given twice. Asking after the run fits better than silently fetching every later page, because that can be a lot of extra traffic. Poll also has to change: the bar length becomes entries_total_ plus later_found, and position adds later_started. Both counters reset in StartRun.

In tests, every completed run that has beyond_pairs now sees two questions, so TheEndTellsHowManyFacilitiesTheFirstPagesCouldNotHold and the capped-count test need two kIdNo answers. The first test should pin both texts in order: the more-pages question with the count 6, then the usual done text with BeyondFirstPageText(6, 2) and kOpenQuestion. The recorded run should still show 6. Runs with no later pages must still ask only one question.